The first-year diameter grid only handles numbers with a period as the decimal mark. Users whose system locale uses a comma, or another separator, cannot type values the natural way, and typed values are displayed with a period whatever their locale. The grid should accept and display numbers using the system's decimal separator, so it reads like the rest of the user's desktop.

Today the tests assume a period everywhere. One test checks that a typed diameter of 14.5 appears in the BeforeThin result grid as exactly "14.5", and another types "1" and then "2.5" into the first-year grid and expects Tables.Typed(D1, 0) to become true once focus moves to edtEndAge. So the grid's display and its reading of typed text probably both go through locale-independent number conversion. I want both to use QLocale::system(), so the separator shown matches the one the user types. The comment I'm adding says the displayed value follows the system separator whichever one was typed, so parsing should probably still accept a period even under a comma locale. Whether it does needs a look in the parsing code.

The tests should not hard-code either separator. They need to pass on a developer machine with a period locale and on one with a comma locale. So I build the expected cell text and the typed keystrokes from "14" or "2", then QLocale::system().decimalPoint(), then "5". That pins down that display uses the system separator and that input in the system separator is accepted. The stored value is still checked as the number 14.5 through Tables.Value, so the locale must never change the stored number. I need to include QLocale in the test.